Today the panel composer always lets the outline fade to black. Where the outline's coverage leaves part of the view, an opaque picture shows black there. That is fine for a scan-out buffer on a black bezel, but previews on cards stand on a plain coloured background and look wrong with black corners. A scene without alpha should be able to name a backdrop colour that shows through wherever the outline leaves the view, under any sprite. When none is named, the result should stay black as before.

In build(), each byte of a covered column gets a multiplier and an addend. The multiplier is scale, which comes from keep = cover × (255 − alpha) over 255·255. The addend bytes are just the sprite's premultiplied channels from over. That computes sprite + frame·cover·(1 − alpha), which is the outline over black. To composite over a colour, I need the term backdrop·(1 − cover)·(1 − alpha) in the addend. It is a constant per pixel, so it fits the existing multiply-and-add scheme without touching the per-frame path. I compute through = (255 − cover)(255 − alpha) and, per channel, add the rounded (under·through + 32512)/65025 to the sprite byte. The sum can't exceed 255, because the sprite is premultiplied: its channel is at most alpha, and the added term is at most 255 − alpha.

The PanelScene gets an optional backdrop, 0xRRGGBB, and none means black. With alpha on, the output is premultiplied ARGB meant to be drawn over something else, so I ignore the backdrop there and take it as 0. Baking a colour into that output would double it up. The byte order in memory is B, G, R, so shift 0 is blue, 8 is green and 16 is red, which matches 0xRRGGBB. The fourth byte is unchanged. The test's reference should become sprite + (value·cover + backdrop·(1 − cover))·(1 − alpha), and a couple of cases should use non-black backdrops, including a landscape one like the card previews.